The mobile layout has a settings page, but it is only a placeholder: the header declares nothing and there is no real page behind it. On a phone, people need the same settings the desktop panels give them: the lists, the ranks and prizes, the records and the general settings. These should sit behind four tabs sized for touch, with a back button and a notice that goes away when tapped. Every editable value should be shown so that a single tap opens it for editing, and the desktop's limits must still apply. Tests should be able to check what the page drew.

Today the header only forward-declares App and carries a one-line comment. The frame can switch to `settings_page` in the mobile layout, but nothing draws a page. The desktop panels do their editing with inline text inputs and small buttons, and on a phone those are hard to tap and push the keyboard up over everything. So I want one entry point, `mobile_settings_page(App&)`, that the frame calls for the central panel. It draws four tabs: lists, ranks and prizes, records, and settings. The records and settings tabs can probably reuse what the desktop panels already provide, but I still need to check each one.

For editing I don't want a live input on every field. Each value goes on a framed button instead, which I call `themed_button`. It shows the value in cream, or a faint placeholder when the value is empty, and it is at least 36 points tall so it is a fair touch target. Tapping it asks for that field to be edited in a single edit box on the page. The request is a string key of the form "{list id}|{word}|{number}", which keeps the edit state small: just the key plus the text typed so far. Only one edit is open at a time, and a new request replaces the old one. Writing goes through `store_mobile_field`, which applies the desktop's limits and returns false without writing anything when the key names no field of the current list or the text isn't valid. That covers a stale key left over after the current list changes, the id of a rank that has been deleted, and numbers out of range. The implementation caps ranges at 9,999,999 and list names at 30 characters.

The layout code now has its own watch for its list bars and menu bar. For this page I add a separate `MobilePageWatch` that records the drawn rect and the enabled state of every named control, plus the texts of the labels drawn. Nothing is recorded while no watch is set.

Tests should tap controls by the names the watch records. They should pin down which controls are disabled while a draw is running. They should check that a key built by `mobile_field_key` survives a round trip through the edit box. Finally, they should confirm that `store_mobile_field` rejects a bad key or bad text and leaves the list unchanged.